The JSON number-writing tests do not yet pin down two cases: whole-valued doubles like 1.0 and -1.0 must print without a decimal point or exponent ("1", "-1"), and a default-constructed value must yield no JSON text. Both need coverage so regressions are caught.

The test ADoubleIsWrittenWithFifteenSignificantDigits checks a table of doubles against their expected text, covering 0.0, 100.0, 123.456, -2.5 and others. It also checks that positive infinity is not a JSON number, that JSONText returns std::nullopt for it, and that ToJSONString writes "null" for negative infinity. Two gaps remain. Unit magnitudes are untested, and a formatter using fifteen significant digits could plausibly emit "1.00000000000000" or "1e+00" for them. Nothing checks what JSONText does with a default-constructed TJSONValue.

I'll add 1.0 → "1" and -1.0 → "-1" to the existing table so they run through the same loop as the other cases, rather than writing separate assertions. Next to the infinity checks, I'll assert that JSONText(TJSONValue()) is std::nullopt. That pins down that an empty value produces no text instead of "0" or "null". I still need to confirm that the implementation gives nullopt for a default value. If it doesn't, JSONText has to change along with the tests.